The lane-wise floor that the binomial and negative-binomial samplers use (for the mode, the accepted proposals, and the squeeze and PTRS full decisions) is always computed the portable way, through an add-and-subtract of 2^52 followed by a correction step. Both the AVX2 lane unit and WebAssembly SIMD builds have a native floor instruction, and they pay for the generic sequence anyway in hot rejection loops. Floor should go through the lane unit, so each target uses its cheapest correct floor. Results must stay the same for non-negative inputs below 2^52.

Today lane_floor is a free function that sits after the lane-unit structs. It adds 0x1p52 and then subtracts it, which rounds x to an integer. When the rounding went up, it takes one away through select on rounded > x. That holds for 0 <= x < 2^52, and that is the range the samplers feed it. It is called directly from lane_binomial, lane_negative_binomial, btrs_squeeze_decisions and ptrs_full_decisions. So no lane unit can swap in a better instruction, even though those call sites already go through Unit:: for any and gather.

I plan to give each unit a static floor and have every caller use Unit::floor. For Avx2Lanes that is a single vroundpd with immediate 9, which rounds toward minus infinity and suppresses the inexact exception. It uses the same inline-asm style as the unit's gather. BaselineLanes keeps the portable path, except under __wasm_simd128__. There the four-lane vector is copied into two 128-bit halves, __builtin_wasm_floor_f64x2 runs on each half, and the halves are copied back. I use memcpy so the reinterpretation stays well-defined, which probably means checking that <cstring> is already included. lane_floor stays as the fallback, so it has to move above BaselineLanes.

The native floors are exact for every finite double, so inside the existing domain they agree bit for bit with the 2^52 trick, including at 0. The LaneVector{} placeholder in btrs_squeeze_decisions still floors to 0. Lanes that are not tested in ptrs_full_decisions get discarded by select, so whatever floor does with them does not matter. Any remaining bare lane_floor call would still compile and quietly skip the fast path, so I will grep for leftovers. A test should run the baseline and AVX2 units on the same seeds and check that the draws are identical. It should also check floor directly on integers, on values just below integers, on halves and on values near 2^52 on each unit.